When another program changes an open file and the editor reloads it, the "reloaded" note stays in the status bar with no end. It should be passing news that clears after a short while, so an old notice is not read as current.

The FileOnDisk test checks that Status() equals the reloaded text after another program's change. Nothing checks that the text ever goes away. The document's news should reach the status bar through CMainFrame::ShowPassingMessage, which shows it for passingMessageMs. Where the reload note is emitted still needs a look: it must go through the document's passingStatusMessage and not a plain statusMessage. I add a wait right after the reload check. It uses QTest::qWaitFor until Status() is empty, bounded by passingMessageMs plus 1000 ms of slack for the timer, and asserts that the wait succeeds. This also clears the bar before the loop of further changes.

In AChangeWhileADialogIsOpenWaitsUntilItsResultIsWritten, the qWaitFor result is currently thrown away. A timeout then only shows up indirectly, through the EXPECT_EQ on noted that follows. I wrap that wait in EXPECT_TRUE so a timeout is reported as its own failure. Its 5000 ms bound stays as it is.